When a reply from the card is garbled on the serial line, the facade treats it as real data. A garbled digital-input reply reads as every input on and capture rig 15, and it reports that rig to the host. A garbled analogue value is read as 0, which drags the smoothed channel value towards zero. A single line glitch therefore shows up as false inputs and jumps in readings. Garbled replies should leave the last good values in place and count as a communication error. Good values that arrive in the same reply should still be used.

Today `DigitalInputsReply` and `UpperDigitalInputsReply` parse the reply with `ReplyNumber(data, -1)` and mask the result with 0xFF. When the text is not a number, the fallback -1 becomes 0xFF, so every input bit reads 1. For a Vexa on the master role, the rig identity is derived from those bits, so it becomes 15 and the host receives another `setCaptureID`. In `AnalogueInputsReply` a value that fails `toInt` is replaced by 0 and then passed through `Smoothed` with `FilterWeight`. A single bad token therefore pulls a steady channel towards zero for several ticks. No part of this path registers a fault. The fallbacks hide line corruption instead of reporting it.

My plan is to have `ReplyNumber` return a `std::optional<int>`. The digital handlers will return early when the reply is not a number, so the inputs and the rig identity keep their state, and they will call `FLink->CountReplyError()`. I am keeping an overload that takes a fallback, because other callers probably still rely on it. That needs a check. In the analogue handler I will skip only the bad tokens. The good values in the same reply still go through smoothing, and I count one error per reply, not one per bad value. Dropping the whole analogue reply would throw away readings that are valid.

Edge cases: an empty reply also fails `toInt`, so it has to count as garbled, the same as "??" and "?-???". Channels that are not in use are skipped before parsing, so a bad token on an unused channel should not count. I need to confirm that the link object exposes `CountReplyError` and a readable `CommunicationErrors()`.

In the unit test I will replace the old "every input reads 1, rig 15" expectation. The new case sends "??", "?-???" and "" on both the lower (133) and upper (159) digital codes. It then checks that all sixteen inputs are unchanged, that `F_CaptureApparatus` stays 1, that only one `setCaptureID` call exists, and that there are exactly six errors. The later non-Vexa count becomes 1. For the analogue case, a mixed reply should leave channel 0 at its clamped value, smooth channel 2 from the good -40, and add exactly one error.